The start-screen layout test only checks control positions on the 1024 x 768 screen, but the game also runs on a larger 1280 x 800 screen. On that screen, every control should keep its place relative to the centred background picture, and the picture should cover the whole screen. The more-games button matters most here, because it sits at (512, 664) on the small screen. Nothing verifies this today, so a control pinned to small-screen coordinates would go unnoticed. I want the test to check the layout on both screen sizes.

Today `ControlsArePlacedFromTheScreenCentre` adds a player, calls `screen.Init()` and `screen.Show()` once, and then compares the centres of six controls with fixed points. Those controls are the play button, the welcome, name and version texts, the more-games button and the background. The points are the 1024 x 768 ones, centred on (512, 384). The test runs on whatever resolution happens to be loaded, so it says nothing about the larger screen. On that screen the picture's centre moves by (128, 16), and every control should move with it.

My plan is to loop over both sizes. For each size I make a folder under `sandbox.root` and use `game_test::ScratchFolder::Write` to write a `resolution.opt` holding the bytes {0, resolution, 0}. I load it with `KernelLibrary::LoadResolution`, call `screen.PlaceControls()` and then `Show()`. The expected centres stay in one table. Each size adds its own offset from (512, 384): (128, 16) for resolution 1 and none for resolution 0. I prefer this to a second table of absolute coordinates for the large screen, because the offset states the real rule: everything follows the centred picture. A second table could drift from that rule without anyone noticing.

A few details matter. `Init()` runs once, before the loop, so placement has to be redone per size through `PlaceControls()`. The loop puts the larger size first. The second pass then shows that re-placing moves the controls back for 1024 x 768, not just once from the default. It probably also leaves the small resolution loaded for the tests that follow. `Hide()` ends each pass so the next `Show()` starts from a hidden screen. Each centre expectation is tagged with the resolution, so a failure says which size broke. I also check that the background's size is 1280 x 800 on both passes, which pins down that the picture covers the larger screen even when the small one is loaded. The file needs `<filesystem>` and `<string>`, plus `kernel/kernel/ScreenOptions.h` and `tests/game/GameSandbox.h`.

The same pattern fits the game screen, where the field and dialogs stand at fixed points instead of following the centre. A matching test there should assert two things on both sizes. First, the background covers (0, 0, 1280, 800) from the top-left corner. Second, the restart button keeps its centre x at 450 and its top at 10. For that, `GameMgr` needs a `GetBackground()` accessor. For the start screen, the test should pin each control's centre relative to the picture on both sizes, the more-games button included, and the picture's full size.